The per-zone frame class is named and filed as if it were a plain view, yet it does presenter work: it holds UI state, handles button clicks and keeps the zone's values and corners in step. Its name and header should say it is a presenter, so callers read correctly.

In this file, Transfer copies a mapping zone's picture and placement. It then asks zones.Frame(copy) for the zone's frame and, when one exists, calls UpdateZoneValues and UpdateCornersOnObjects on it. The frame is more than a drawn view. Elsewhere it owns State(), answers Clicked("RemoveButton", ...), and runs AddPictureDialog. That is presenter behaviour, so I'm renaming the type and its header to match. I'm not adding a typedef or a forwarding header under the old name, because that would leave two names for one thing and hide call sites that still need updating.

Here that means changing the include and the pointer type in the Transfer branch. The logic stays exactly as it is. TZones::Frame's return type, the frames_ map, the test fixture and the appearance code all change along with this file. The existing tests, such as RemoveButtonRemovesItsZoneAfterItsClick, should still pass with only the type name changed. That confirms this is a pure rename with no change in behaviour.